The fake backend client used in tests writes a MOUNTPOINT/.config but has no MOUNTPOINT/.stats. Quarvo is starting to read the write-buffer counters from .stats so it can wait until a mount has written everything out. Without that file, no test against the fake can get past that wait. The fake should show a .stats the way the real client does, with every write buffer holding nothing, and the fake's header comment should say so.

Today, after the fake mounts its tmpfs, it calls write_config. That writes MOUNTPOINT/.config with Pid and PPid, and then the mount is remounted read-only when that was asked for. Nothing else is written. Quarvo now has a parser, parse_mount_counters, that refuses text with no juicefs_used_buffer_size_bytes line. A client that shows no write buffer cannot be waited for. So the fake has to provide that counter, or every mount in the tests will look unwaitable.

I'll add write_stats next to write_config and model it on it: open with O_CREAT|O_TRUNC, mode 0400, write_all, close, and return quietly if the open fails. It goes right after write_config, before any read-only remount, because after the remount the write would fail. The content is fixed at zero, since a tmpfs has finished writing by the time write returns. I'll write juicefs_staging_block_bytes, juicefs_staging_blocks, juicefs_used_buffer_size_bytes and juicefs_used_read_buffer_size_bytes as real-style lines, all 0. The parser treats any counter other than juicefs_used_buffer_size_bytes as 0 when it is absent, so I can leave out commits, uploading and written. I'll also update the header comment that describes the fake. The real check is that a mount through the fake makes the flush wait return at once. Probably an existing end-to-end test already covers that.